Running revoke, suspend or reinstate with --from-file should match the single-licence command. Today the bulk path words its "not allowed from this status" message differently. A non-asking action can also change a whole file of licences with no confirmation and no --yes flag. Mass changes should always be confirmed once.

Right now each licence action is described twice. The licenses command has a LicenseAction with the core rule, help text, question and past tense. runAction copies the rule's name, from and asks, with the question and past tense, into a separate BulkAction for runBulkAction. The bulk code builds its own refusal text from lowerJoined(action.allowed), while the single path uses core::FromText(rule), so the two can drift. BulkAction.asks also copies the single command's choice, so reinstate from a file probably goes ahead without asking. And because -y,--yes is only registered when rule.asks, the user could not pass it anyway. I'll move LicenseAction into a shared header and have runBulkAction take it directly. Both paths will share one NotAllowed helper and check status with core::Allows. The bulk file reader is the same as the api command's readInput, so both can use one shared ReadInput.

The bulk path will ask once for the whole file, or need --yes. So --yes has to exist on every action, with help text saying that for non-asking actions it only matters with --from-file. The examples need updating to match. A single reinstate that gets --yes should still behave as before; that is worth a check.

Tests should check three things. The refusal text must be the same from both paths. Bulk reinstate must prompt exactly once. --yes must skip the prompt, including when reading from standard input with "-".